Several windows build their labels, frames and design fonts in different ways. Some use helpers that live in a header tied to the info windows. Others carry their own private copies, such as a local Tahoma font function or file-local label and frame makers. I want every window to share one set of control-building helpers, so the construction is consistent and the duplicated code goes away.

RevHistoryWindow builds four frames and their labels from the kRevisions table. It calls info::frame, info::label and info::designFont, which come from info_controls.h. Those helpers are generic, yet the name ties them to the info windows. Meanwhile IndexWindow keeps its own tahoma() function, and FundamentalPowerFlowWindow keeps makeLabel and makeFrame, which repeat what the shared helpers do. I'm moving the helpers into a neutral build namespace in builders.h so every window can use one API. The alternative, keeping info:: and pulling the other windows into it, would leave a misleading name.

In this file the change is mechanical: swap the include and the namespace prefix, and keep the same arguments. AboutWindow and ThanksWindow need the same rename, including pressDefaultOnEnter. Before deleting the local makers I need to check that build::label's defaults (alignment, word wrap) match what they set. A test should pin down that object names, twip geometry and fonts are unchanged.